Song text in vtplay's player view comes out wrong in several ways. Markers and lyrics in Shift-JIS, common in Japanese MIDI files, are not decoded, so every byte turns into '?'. Emoji are counted as one column when terminals draw them as two, so a long marker runs past the right edge and wraps onto the next row. Invisible direction controls such as U+202E reach the terminal untouched and can reorder what follows. The text line should show what the song means, be cut to the columns the terminal actually uses, and show such controls in a visible form.

Today `TextLine` passes the marker and lyric straight to `TerminalSafe`. That function keeps any valid UTF-8 sequence and turns C0 and C1 controls and broken sequences into '?'. Shift-JIS lead bytes like 0x82 are not valid UTF-8 leads, so `SequenceLength` returns 0 and a lyric such as さくら becomes six question marks. `ColumnsOf` treats only a few East Asian blocks and code points from 0x20000 up as wide. An emoji like 🎵 sits below 0x20000, so `FitColumns` counts it as one column and lets a marker run past the edge. Format characters such as U+202E are valid and are not below 0x20 or in 0x7F–0x9F, so they pass through as they are.

So there are three separate faults: the encoding is never guessed, the width table is missing the emoji planes, and invisible format characters are not made visible. I am moving `TerminalSafe`, `FitColumns` and `CountColumns` out of this file and out of player_view.h into their own unit, terminal_text. The width rules and the escaping are growing, and they have nothing to do with laying out the player view. Decoding goes in a separate `SongText` step that `TextLine` applies before `TerminalSafe`. I keep it out of `TerminalSafe` because that function is documented for file names as well. A file name's bytes are not song bytes and should not be reinterpreted as Shift-JIS.

`SongText` should keep text that is already valid UTF-8 and only otherwise try Shift-JIS. Plain ASCII is valid in both, so trying UTF-8 first leaves it alone. For the Shift-JIS side I am reusing the iconv code behind `ToShiftJIS` through a shared `Convert` with a callback for bad characters. The new `DecodeShiftJIS` refuses at the first character it cannot take and returns nothing. A truncated or garbage sequence then falls back to the original bytes, and `TerminalSafe` turns the bad ones into '?' as before, instead of a half-decoded mix. Each conversion still opens its own converter, because of the note about thread-local lifetime at program end. In the moved `TerminalSafe`, a format character like U+202E should come out as a visible `<U+202E>` rather than a bare '?', so the reader sees what was there.

Everything that calls these helpers now needs the new header. The layout test already includes it, and the build probably needs the new source added too. I still need to check for other callers of the three functions.

The layout test should go through `LayOut` rather than the helpers, so it pins down what actually lands on row 3. With a marker of 40 emoji after "Chorus", the line at 80 columns must hold exactly 33 of them, since 14 plus 2 times 33 is 80. A Shift-JIS lyric must show as さくら. A trailing U+202E in the marker must appear as `<U+202E>`. The screen model used by the other tests now gives kana, kanji and emoji two cells and counts an overflow when a character would pass the right edge, so those tests can assert that nothing wraps.